Layout files that declare a "checkbox_widget" cannot be loaded today. The widget factory recognizes image, button, scroll, list and combo box widgets, and the comment beside the registrations even lists check boxes, but no checkbox type is registered. Any GUI definition that uses a checkbox therefore fails to be created by name. Checkboxes should be constructible from data under the type name "checkbox_widget", the same way the other widget types are, so that settings screens and dialogs can use them.

RegisterWidgetTypes fills a factory keyed by type name, and each entry points at a small free function that constructs a default instance. The defaults use an empty graphics::CImage, nullptr and std::wstring(), with 0, 0 at the end. The registration comment already mentions check boxes, yet nothing registers one, so a "checkbox_widget" name probably falls through whatever CreateFrom does for unknown names. The CCheckboxWidget class exists, so the fix is to include gui/CheckboxWidget.h, add a CreateCheckboxWidget factory function and register it under L"checkbox_widget".

I follow the existing pattern instead of adding any special handling. The constructor appears to take two images, probably for the unchecked and checked states, then a pointer, two strings and the two coordinates. I pass empty defaults for all of them so loading code can fill them in afterwards, as it does for buttons. I also reorder the creator functions so they match the registration order: button, checkbox, scroll, list, combo box. That makes the file easier to scan, and the list and combo box creators themselves do not change.

Before I finish I still need to check that the argument order of CCheckboxWidget matches what I pass. I also need to check that the widget's load routine fills in both images and both strings from data. An empty image at construction should be harmless, because the button's default creator already relies on that. A test should create "checkbox_widget" by name and confirm it returns a CCheckboxWidget. It should also confirm the other registered names still resolve to their own types.